Printing the puzzle and its solution on a printer, or onto any other paged device, needs the same two-page layout that the PDF export produces. Today that layout exists only inside the PDF export path, and a second copy would drift from it. The wanted outcome is one reusable way to paint both pages that any paged output shares.

Today ExportPdf builds everything inline once the painter has begun on the PDF writer. It sets up a Hyphenator from HyphenPatternFile(puzzle.language) and TypesetOptions pointing at it. It makes a ClueFitter via MakeClueFitter and stores it in options.fitter so the solution page fits the same texts. It takes the page rect from the writer's width and height, paints the puzzle page, calls newPage, and paints the solution page. Nothing there depends on PDF beyond width, height and newPage, which QPagedPaintDevice already offers. So I lift that block into PaintBothPages(QPainter&, QPagedPaintDevice&, const Puzzle&) and let ExportPdf call it with its writer. The caller keeps ownership of begin and end, and the header comment says the painter must already have begun. I prefer this to passing in prebuilt TypesetOptions, because the hyphenator and fitter lifetimes stay local and callers cannot get the shared fitter wrong.

The header needs a forward declaration of QPagedPaintDevice next to QPainter. The PDF output should come out unchanged. A test should check that PaintBothPages on a paged device yields exactly two pages. It should also check that ExportPdf still writes its two-page file.